When a solidification configuration file fails validation after it parses, the error message names the problem, for example "Grid dimensions must be positive", but not the file. The message should include the offending file's path followed by a colon, so users can tell which file to fix.

In the test RoadOneMessagesCarryThePrefix, loading a file whose grid has nx = 0 currently yields the prefix `pre` followed directly by "Grid dimensions must be positive". The loader probably catches the validation failure and re-wraps only the bare message. It does not add the path it was given, so the message never says which file failed. That is confusing when several config files are involved. I want the file-loading path to insert the path string and ": " between the prefix and the validation text. The in-memory Obj path has no file, so it should keep its current "Other error: Configuration error: Grid dimensions must be positive" text unchanged.

I still need to find where the file loader builds that message and make it use the path exactly as given, so that it matches `(dir / "bad.toml").string()`. Other file-based validation errors probably go through the same path and would pick up the filename too, and their tests need a check. The test should pin down the exact full string for the file case, and also that the object case stays free of any path.